The scripted test HTTP server cannot serve a reply body bigger than the memory a test may use. Its reset also loses bytes the client never received. Tests for resuming large downloads and for bodies beyond an address-space cap need both fixed.

Today a ScriptedReply is a sequence of Send, Pause and End steps. Every Send holds its bytes in a QByteArray, so a multi-gigabyte body would have to exist in memory at once. That rules out a test that caps the process's address space and then downloads more than the cap. I want a step that names one block and a count. The server's serve loop writes that same buffer again and again, each write awaited, so memory stays at one block. I add it as a new variant alternative, and any other code that visits Step probably needs a look. Edge cases: zero times writes nothing, and an empty block must not break the loop.

Reset currently sets linger to zero right after the last write. The kernel then discards any send-queue data the client has not acknowledged, so a test's "partial body then RST" can arrive truncated by an unknown amount. Before aborting, I poll SIOCOUTQ every few milliseconds until the unacknowledged count reaches zero, then set linger and close. This is Linux-specific, which the ioctl headers it needs commit us to. The header comment on reset() should state this guarantee. Tests should pin down two things: a resumed download sees exactly the bytes sent before the reset, and a body larger than the address-space headroom still completes.